At startup, the two vertical captions beside the deflection figures should read "最大タワミ率" (Label85) and "使用回数によるタワミ率" (Label84) top to bottom. Nothing checks this today, so if either caption loses or garbles its text, no test notices.

The startup test already walks every named control and checks that the menu actions exist, and it checks a few texts and shortcuts such as mnuPrint's Ctrl+P and mnuCopy's caption. It says nothing about what the vertical labels say. Label85 and Label84 are the only places where these two deflection-rate terms appear as captions, so I want their exact Japanese wording pinned. Checking that the controls merely exist is not enough.

I will cast each control to VerticalLabel and compare its reading() with the expected string. Comparing the logical reading, rather than whatever per-character layout the widget builds, keeps the test independent of how the glyphs are stacked. One edge case: if either control is not a VerticalLabel, the cast returns null and the test crashes instead of failing cleanly. That is acceptable for a startup smoke test, but I could add a non-null ASSERT first if the failure message matters. The longer caption needs its own line to stay readable. Beyond that, the two new checks sit with the existing startup assertions.